The panel link cannot be built or tested without constructing the whole Plugin, because it reaches back into Plugin for logging, the clock, the session logout, message boxes and the default handling of panel messages. Order book and FIXML session code have the same problem whenever they only need to queue a panel line. I want the panel link to depend only on the module state and the log, with everything else it asks of the library supplied from outside. Its behaviour (logging, probing, pacing, queueing) must stay the same.

Right now PanelLink is constructed from Plugin& and keeps it as plugin_. It writes through plugin_.log, paces with plugin_.clock(), and when probePanel finds the panel gone it calls plugin_.session.logout() and plugin_.showMessage with the lost caption and text. The source includes plugin.h and panel_messages.h, and a null message handler falls back to handlePanelMessage. So a panel test needs a full Plugin, and anything that holds a PanelLink has Plugin's whole graph behind it.

The leaves are simple: I pass ModuleState& for the clock and Log& for writing. The outward calls are the hard part. I could hand PanelLink a FixmlSession& for logout, but FixmlSession itself is moving to take the panel by reference to queue its lines, so that would tie the two together in a cycle. Instead I give PanelLink a Hooks struct of std::function members (logout, showMessage, a connected notice meaning synchronous answers no longer time out, and the default messages handler), set by a wire call that Plugin makes before any thread starts. For the direction in, I make PanelLink derive from a small PanelLines interface whose queueCommand it overrides, so OrderBook and FixmlSession can hold PanelLines& rather than the concrete link. While I am in the header I also name the bare return codes of resetReady (-2 when the registry store could not be written with its error logged, -1 when it gave no text) and connectPanel (-1 for no connection).

The risk is an empty hook: calling a default std::function throws, so probePanel after a lost panel would blow up if wire was never called. Plugin must wire before the receiver, sender or any probe runs; tests that drive probePanel must wire stubs. setMessageHandler keeps its meaning, but a null handler now falls back to the wired messages hook, and I update its comment. The place that currently tells Plugin a panel connected probably has to move to the connected hook too, and Plugin's constructor has to build PanelLink from its state and log and pass the link as PanelLines to the order book and session.

Tests should build a PanelLink from a ModuleState and a Log alone, check that queueCommand through a PanelLines reference logs the text and queues it, that a failed probe after a connection calls the logout hook and shows the lost box only once, and that a null message handler routes received messages to the wired hook.